The music player opens every track the moment it is added, so a long playlist keeps all its files, decoders and threads open at once. A track that cannot be built is dropped at load time. Worse, when tracks open but never actually start, the player gets stuck: it keeps jumping from track to track, nesting deeper each time, and floods the log. I want only the track that is playing to hold its resources. A track that cannot be played should be skipped, with a log line naming it. When nothing at all can be played, the music should simply stop.

Today `CMusicPlayer::AddTrack` builds the back end straight away. It tries a BASS stream from an RCDATA resource or from the file, and otherwise falls back to DirectShow, `COggStream` or `SoundObject` depending on `info.kind`. On failure it deletes the track and returns false. Only built tracks reach `m_Tracks`, and all of them stay open until the player is destroyed. In `Execute`, `MC_PLAY_ONCE`/`MC_PLAY_LOOPED` just copy `m_nNextIndex` into `m_nCurrentIndex` and call `Play`. Nothing checks whether the track can really play.

I'll split adding from opening. `AddTrack` will only store the name, resource id, kind and volume range, and refuse an entry that has neither a name nor a resource id. The building code moves into an `OpenTrack(MusicTrack*)` that fills in an existing track. On failure it calls `Close()` on the track rather than deleting it, because the track now belongs to the list. For that, the destructor's cleanup becomes `MusicTrack::Close()`. It nulls each pointer and zeroes `m_hBassStream` so the track can be opened again later. It also clears `m_bMuted` before `BassUnmuteStreams()`, since that mute is shared by all BASS tracks and must be given back exactly once. The same applies to the LockResource error path: it now returns false without deleting the track.

A closed and reopened track must not lose its volume or mute state. `SetVolume` already keeps `m_nVolume`; I'll push the hardware part into `SetBackEndVolume`. `ToggleMute` will flip a remembered `m_bMuteWanted` before touching the back end. After a successful open, `SyncBackEnd` reapplies both. I considered reopening inside `Play` itself, but the player has to pick which track to open and skip failures, so the choice belongs in the player.

`OpenPlayableFrom(index)` walks the list once, starting at `index` (wrapping to 0 if out of range). It skips tracks already marked `m_bUnplayable`. A track without a back end gets opened; if that fails, it is marked unplayable and the log says "Music track %d cannot be played and is left out: %s". The previous open track is closed only after the new one opens, and only when an open actually happened, so a track that is still open is simply reused. An empty list or an all-failing list returns -1. In that case `Execute` logs "No music track can be played; the music stops", sets the current index to -1 and resets `m_Queue`, so the sequence ends instead of retrying every frame. On success `m_nNextIndex` takes the found index, so skipped tracks push the cycle forward.

The endless nesting has a separate cause. The next-track command starts a new sequence through `Play`, which calls `Update` again. That inner `Update` ends the wait at once on a track that never started, then hands the queue back to the outer loop, and the two calls go back and forth. A `m_bUpdating` guard makes the nested call return immediately. The outer loop then works through the new sequence up to its wait and still calls `Advance` afterwards. This sits alongside the separate log work that collapses repeated lines and the Ogg reader's refusal of absurd sample rates; those address the same flood from other angles.

The tests need a fake BASS where `ChannelPlay` can fail for chosen names. The test helpers must read a track's handle from `m_hBassStream`, since handles no longer follow add order. I want to pin down four things. Without BASS, adding a missing file succeeds, `Play` leaves the current index at -1, and the log names the track as left out. Cycling still works with at most one channel playing at a time. Silent tracks do not recurse. The existing play-once and looped tests keep passing.